The Tx window's refusal tests are split. One table covers refused deletes and a full meter. A separate test covers older firmware, where the meter reports no version and only viewing and deleting are allowed. That separate test never checks that no message box appears when add or edit is forced on such a meter. The table also checks only whether the new-Tx controls are enabled, not whether they are visible. I want every refusal in one table, including commands that are hidden entirely. Each case should say exactly which message, if any, the user sees.

Today `Refusals` describes each case with two booleans, `all` and `add`. It selects every row when `all` is set, then calls `AddNewTx` when `add` is set and `DeleteSelected` otherwise. Before the call it checks that `cmdDelete` is enabled only with more than one row. It also checks that `cmdNewTx` or `mnuTxNew` is enabled exactly when the case is not an add. After the call it expects exactly one message box with the given text and buttons, no editor and nothing sent. `OlderFirmwareViewsAndDeletesOnly` works separately. It opens "firmware\ngenerate-tx 3", expects `cmdNewTx`, `cmdEditTx` and `mnuTxNew` all hidden, selects row 0, forces `EditSelectedTx` and `AddNewTx`, and checks only for no editor and nothing sent. It says nothing about message boxes.

Two booleans cannot express an edit, so the older-firmware cases do not fit the table. I'm replacing them with a single action character: 'd' deletes the selection, 'a' selects all rows and deletes, 'n' adds and 'e' edits. The call then becomes a three-way choice. Each older-firmware command gets its own row with an empty box text, meaning no message is expected, and the expected message list becomes empty in that case.

The "offered" check has to change too. A hidden control can still report itself enabled, so testing only `isEnabled` would wrongly count the hidden New button on older firmware as offered. I'm defining "offers new" as `cmdNewTx` or `mnuTxNew` being both visible and enabled. That should be true only for the three delete cases, false when capacity is full (visible but disabled), and false on older firmware (hidden). For edit I'm tying `cmdEditTx` visibility to whether the case expects a box. That holds because edit stays visible in every case that shows a message and is hidden only in the older-firmware rows. This is a coupling of convenience and should be revisited if a future case breaks it.

A few edge cases need care. `SCOPED_TRACE` currently prints the box text, which is empty for the new rows, so I'll trace the scenario and action instead. `boxes.value(0).buttons` on an empty list returns a default-constructed entry. I expect 0 for the no-box rows, so I need to confirm that the box record's button field is zero-initialised. The old test called `Select({0})` before editing, but the table does not. I should check whether `Open` leaves a row selected. If it doesn't, the edit row proves less than it seems, because it shows nothing about the firmware gate.

Beyond this file, the table now requires `AddNewTx` and `EditSelectedTx` to refuse silently on a meter without a version. If either currently raises a box there, that code needs to change to match. I'm not assuming either way; the run will tell. The separate older-firmware test goes away, since its checks are absorbed and strengthened.

The test should then pin down, for every refusal, three things: whether each command is offered, meaning visible and enabled; exactly which message, if any, appears and with which buttons; and that no editor opens and nothing is sent to the meter.